The editor has no undo or redo. Any mistake is permanent unless the user reloads the last saved file: a deleted frame, a wrong canvas size, a mistyped repeat count, or a frame overwritten by accident. I want an Edit menu with Undo and Redo on the usual shortcuts. Each user action should count as one step, and undoing it should bring back both the project and the frame being edited on the canvas. Steps should be named so the menu can say what will be undone.

The editor also loses unsaved work when the program dies. On the next start it should be able to restore that work as an unsaved project, on the frame that was being edited.

Today the editor class mutates the project directly from each operation. NextFrame appends a frame, StoreEditedFrame assigns over a stored frame and its repeat, InsertFrame inserts a copy, and SetDimensions rewrites the animation size and the background pictures. Nothing remembers the earlier state. The only notion of history is the projectSaved flag, so undo has nothing to work from. The editor also never keeps the path it opened or saved. Without that, a recovery file cannot say which project it belongs to, and the save dialog cannot start in the project's own folder.

I'd rather not snapshot the whole project per step, because frames and background images make that heavy. Instead, each mutating spot reports a small change object to the editor, such as TFramesInserted, TFrameReplaced or TDimensionsChanged. Those objects, together with the canvas state before and after, form one history step. A scope object, TStep, marks a user action. Scopes nest, and only the outermost one records, so ApplyOptions can call SetDimensions and still produce a single "Canvas Size" step. I'll also let a step notice figure types and backgrounds appended during it by comparing list counts, which saves instrumenting every append. NoteTypesAddedFrom covers types added slightly before the step opens.

Several actions only change which frame is on the canvas. Clicking a thumbnail and going back to the end frame are the main cases. Those should not clutter the history unless they also wrote back a changed stored frame. So TStep takes a canvasAlone flag: with it false, a step whose only effect is on the canvas is dropped. StoreEditedFrame should note a replacement only when the figures or the repeat actually differ. Otherwise each frame click would become a no-op step. Saving also calls StoreEditedFrame, so that write-back should go into a non-canvas-alone step before MarkSaved, which keeps the saved point in history honest.

The number fields need merging. Each stepped value would otherwise be its own step. SetRepeatValue and the scale change get merge keys, and consecutive changes with the same key fold into one step. CommitFieldValue seals the step on Enter or focus loss, so the next edit starts a new step. Drags also need care. A drag in progress is held in dragBefore and turned into a step on release, or when another action begins, so a menu command in the middle of a drag cannot interleave with it. NewProject, OpenProject and RestoreRecovered must clear the history and reset dragBefore. A restored project is marked unsaved in both the history and projectSaved. After Undo or Redo, thumbnails have to follow the reported effects, and the bevel and ghost follow the frame and background that changed.

For recovery, RecoveryEdit packages the file name, edited frame, repeat value and edited figures. RestoreRecovered adopts the project, resizes the canvas, rebuilds thumbnails, reloads the edited figures, and asks the user nothing, because it runs at startup. projectFileName is set from the open path, or from the save name plus ".klt".

Tests should cover these cases. Undoing NextFrame removes the frame and restores the canvas. Clicking between unchanged frames records no step. Editing a stored frame and then clicking away records exactly one "Store Frame" step. Consecutive repeat changes merge until CommitFieldValue. ApplyOptions yields one step. Redo after undo reproduces the project. Open, new and restore leave CanUndo false, and a restore leaves ProjectSaved false.